Every state-test file builds its own gtest global environment that initialises the arenas, runs prInit, and then does its own extra setup. This copy-pasted boilerplate is easy to get out of step across files. Test start-up should be declared once, and each file should supply only its extra step.

Today this file defines a private ToolkitEnvironment in an anonymous namespace. Its SetUp calls pfInitArenas, prInit and then pfInitState(pfGetSemaArena()), and the file registers it with AddGlobalTestEnvironment. The first two calls are what every toolkit-style test needs. Only the state initialisation belongs to this file. Copying the whole class into each test file is the real problem: one file can miss a step or put the steps in a different order.

I'll move the common environment into a shared header, toolkitenv.h, with a pftest::addToolkitEnvironment that takes a callable for the file-specific step. The state tests then pass a lambda that calls pfInitState on the semaphore arena. I'm choosing a callback over subclassing the environment because subclassing would leave the same per-file class boilerplate in place. The helper has to keep the order: arenas, then prInit, then the callback. It must also still register before main runs, which is why the static initialiser remains. The include of pr.h probably moves into the helper, but that is worth checking. Other test files with the same pattern should switch to the helper too. A test should confirm that state functions work once setup completes.